On the computer side's turn, the mortars' smoke missions come out wrong. Releasing the side's held formations draws random numbers, once for each unit in those formations, and all of that happens before the mortars plan their smoke. So each mortar's smoke decision and target depend on how many held units there happen to be. The mortar smoke plan should be made right after the side's release chance is worked out, before the release draws anything. That keeps a given seed producing the same mortar orders, and it keeps smoke planning apart from the formation bookkeeping.

Today ComputerTurn computes ReleaseChance(side) and passes it straight into ReleaseHeldFormations. Only after that does it call PlanMortarSmoke(side). The release loop draws for every unit of each held formation. So when PlanMortarSmoke makes its own random draws, the generator has already moved on by however many held units there are. The smoke decision, target and countdown are therefore tied to something unrelated. The ordering is wrong: the mortars' plan belongs right after the chance's draws.

The fix I prefer is to keep the chance in a local variable and run PlanMortarSmoke in between. Then ReleaseHeldFormations runs with the saved chance. ReleaseChance is still called exactly once, so its own draws are unchanged. The value fed into the release is the same one as before. I'd rather not add a separate random stream or re-seed for the mortars. That would change far more behaviour than reordering two calls. I still need to check that PlanMortarSmoke doesn't read state the release changes, such as holdTurn or formation control. If it did, moving it earlier would change what it sees and not just the draw order. Nothing else in the turn should need touching.

For the test I want a smoke turn (turn 3), so that no focus-hex choice or hold-turn assignment adds draws of its own. The setup is a mortar with smoke ammo near the focus hex, a held formation of four rifle units with a large holdTurn, and one enemy. For each of several seeds, I first call ReleaseChance then PlanMortarSmoke directly and record the mortar's order, target and missionCountdown. Then I restore the units, clear gFormCon as on a first turn, re-seed, and run ComputerTurn. The mortar's fields must match the recorded ones.

Resetting holdTurn before each run matters, because the release may clear it. I'll also require that smoke is actually ordered in more than a couple of the seeds. Otherwise the test could pass with no mortar ever acting.